The demo roster portrait test skips itself whenever VEXLO_SOURCE_DIR is unset. When the test binary is run outside ctest, the check that every demo record's shipped portrait exists, loads, and is portrait-shaped never runs. It should find the images and run either way.

Today DemoRoster.EveryRecordHasItsShippedPortrait reads VEXLO_SOURCE_DIR and calls GTEST_SKIP when it is missing. It builds each path as source/resources/images/照片 and loads it as a JPEG. Anyone running the test executable directly gets a skip instead of coverage. I want a fallback root instead of a skip. The test file's own location is always known through __FILE__, so going up two directories from its parent should probably reach the project root. That assumes the test stays at that depth. I still prefer the environment variable when it is set, since ctest passes it and it handles relocated builds.

I compute the images directory once and build every portrait path from it. The fallback can point at the wrong place if the file moves or __FILE__ is relative. So I assert that the images directory exists and print the path on failure. A bad guess then fails loudly instead of reporting every portrait as null. The per-record checks stay as they are: the image is not null and its width is less than its height.